Background work no longer waits in nested event loops; it runs as queued jobs while the GUI keeps serving events. Today the wait code only keeps closed windows alive while a wait sits on the stack, so an object a running job still uses, such as a fax window, can be freed in the middle of the job. Cancelling on quit and resuming afterwards also leave queued jobs untouched. The old rule that refuses an exchange past a fixed nesting depth drops work silently. Objects must outlive the jobs that use them, and cancel and resume must reach the jobs too.

Right now the deletion hold is a plain event filter. The first TNestedWait installs it on the application and the last one removes it. While it is installed it swallows DeferredDelete for widgets and remembers them in m_held. When the wait depth drops to zero, the last wait calls Release, which posts deleteLater again for those still alive. Run also checks g_waiting against kMaxNestedWaits (8), logs "exchange refused" and returns without doing the work. CancelAll quits the nested waits innermost first, and Resume only clears g_cancelled.

The capture and compose code now hands its work to the job queue instead of spinning its own waitServingEvents/runServingEvents loops. So the lifetime rule can no longer hinge only on "a wait is on the stack". A job can be in flight with no nested wait at all, and the window or controller it reaches back into can get closed and freed under it. I need a second reason to hold a deletion, one that a job can take and give back.

I'll keep the single filter and teach it two reasons. The wait count gets its own counter inside the hold, through WaitStarted and WaitEnded. A per-object pin count lives in a QHash, and a small RAII pin takes and releases it. The filter catches DeferredDelete when the object is a widget and a wait is running, as before, or when the object is pinned whatever its type. I considered a separate filter for pins, but two filters would each need their own held list. They could also re-post each other's deletions, so one object with one held list is simpler.

Installation becomes state-driven. One update step installs the filter while any wait, pin or held object exists and removes it otherwise, tracked with m_installed so it never installs twice. Releasing happens when the last wait ends and when an object's last pin goes. Everything held gets deleteLater again, and anything still covered comes back into m_held, because the filter stays installed while a wait or pin remains. Edge cases follow from this. An unpin for an object never pinned, or still pinned by someone else, does nothing. A pin taken off the GUI thread, or on a null object, is ignored, since the hold is GUI-thread state. If there is no QCoreApplication, update does nothing. Held entries are QPointers, so an object destroyed some other way is skipped.

The fixed depth limit goes. With work on the queue, nesting should mostly come from clicks taken during a modal-like wait. Refusing an exchange there lost work without telling the user, which is worse than nesting deeper. CancelAll must also cancel the job queue before quitting the nested waits, and Resume must resume it, so a quit stops queued work and a later start runs it again. The callers in capture and the compose host move to the queue, but that is their own change. The header needs the new pin type declared, and that still needs doing.

Tests should check these points. A pinned QObject survives deleteLater and event processing, and it is freed after the pin ends. Two pins need two releases. A widget closed during a wait is freed when the wait ends, but not while it is also pinned. The filter really comes off the application when nothing is left. Waits nested deeper than eight still run their work. CancelAll and Resume reach the job queue.